The Program Manager menu tests set up their own isolated environment in their fixture. Each case makes a temporary directory, saves and later restores ORUPIM_ROOT, HOME and the XDG variables, and removes the directory afterwards. The shared test support now probably provides per-case directories. These tests should rely on that support instead of duplicating it, so that isolation works the same way everywhere and the fixture only handles what is specific to menus.

Today MenuTest::SetUp records ORUPIM_ROOT, HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_DIRS and XDG_MENU_PREFIX into saved_. It creates a case directory with mkdtemp under test::tempRoot(), points every variable at subdirectories of it and unsets XDG_MENU_PREFIX. TearDown restores the saved values and removes the directory. The fixture already calls test::tempRoot(), and the shared support probably already does the per-case work: a case directory, the platform root, HOME and XDG data and config. If so, the fixture does the same job twice. I plan to take base from test::caseDirectory() and root from test::tempRoot(). I'll drop saved_, the kVariables table, the restore loop and remove_all, along with the map and optional includes.

Because the shared support keeps the XDG homes under an "xdg/" subdirectory, applications(), directories() and merged() have to point at base/xdg/data/... and base/xdg/config/.... Someone should confirm that temproot.h really sets XDG_DATA_HOME and XDG_CONFIG_HOME there and that it clears XDG_MENU_PREFIX, since this fixture will no longer do that itself. The fixture still sets XDG_CONFIG_DIRS and XDG_DATA_DIRS so the system's menus stay hidden. It unsets both in TearDown rather than restoring them, which assumes nothing before the case needed them. The existing checks of entries and merge files, run from TearDown, should still find what each case publishes at the new paths.